Several screens each keep their own private numeric constant for the Escape key and compare key codes against bare numbers. These magic numbers are duplicated and easy to get wrong. Key codes should come from one shared definition, so every screen agrees on what Escape, Enter and the other keys mean.

This file, which shows advice topics, declares its own kEscape as 27 in an anonymous namespace. ShowTopic uses it to leave the topic loop when PressEnterPrompt returns that code. Other screens repeat the same idea: the file dialogs, dialer prompts, the launch menu, the viewer and the secret-line reader each define kEscape, and some also define kEnter, kBackspace, kDelete or test for the extended-key prefix with a bare 0. I want one shared header, platform/key_codes.h, with a key namespace. Each file should include it and compare against key::Esc and its siblings instead of a local copy. That is better than keeping one constant per file, or moving it into one screen's header that others would then borrow.

In this file the change is narrow. I drop the local constant, add the include, and compare PressEnterPrompt's result to key::Esc. The value must stay 27, or early exit from ShowTopic breaks. A test should check that Escape at the prompt still ends the topic and that any other key continues to the next page.